Names the player hears in rumours, script announcements and the prologue are not kept. They should be remembered in the game state and survive a save and reload. Older saves, which never stored such names, must still load, with nobody heard of.

Today a rumour, a script announcement or a prologue text is shown and then forgotten, so the game cannot tell whom the player has heard of. I want each of those places to pass its text to a helper that collects names into the game state. The slot writer should store that list beside the main save file in its own file, and only when the list is not empty. That keeps the main file's shape unchanged, so a game that heard nobody writes exactly what an older save does, and the byte-for-byte round-trip test keeps passing.

When reading, a missing file means no names. The loader also drops empty and duplicate names and caps the list at the maximum. The test should save a game with no names into one slot and check that no heard-names file appears there. Then it sets two names, one with a space and both in Korean, and saves into a second slot. Loading that slot must return the same names in the same order. Loading the first slot afterwards must leave the list empty, which also shows that load replaces earlier state rather than keeping it. No stray files should remain.